A session records how its sentences were found, either by speech recognition in a language or at pauses. Sentences are now also to come from subtitles or from a transcript aligned to the sound. The session file has to record those two methods as well, each with the text's language and where the text came from, such as a file name or "pasted text". A saved session must open again with the same method. The language may be unknown. A file that names subtitles but leaves out where they came from should be refused as damaged.

Today SplitMethod holds one of two alternatives. Speech is written as {"speech":{"_0":language}} and pauses as {"pauses":{}}. fromJson counts just those two keys and throws a DecodingError unless exactly one is present, and the hash tells only speech apart from everything else. Subtitles and transcripts carry a language and a source, so they need their own encoding. The check on the number of keys also has to count all four method names, or a file with both "pauses" and "subtitles" would get through.

I'm giving subtitles and transcripts one shared language-and-source shape, written as {"language":…, "source":…} under their own key. I'm not reusing Speech's "_0" form, because named fields read better in a file people may edit by hand. When decoding, a missing language becomes an empty string, since the language may really be unknown. The source must be present. language() keeps returning a value only for speech, so code that uses it to pick a recognition language never gets a subtitle language by mistake. qHash gets separate tags for the two text methods and includes both fields, so a subtitles method and a transcript method with equal fields still hash differently.

In the tests I'm adding a data-driven round trip for each method, comparing the exact compact JSON in both directions. That pins down the key names, while the field order is QJsonObject's own alphabetical order. One row is a transcript with an empty language, and each row also checks that language() is set exactly when the method is speech. In the damaged-file test I'm adding a subtitles entry that has a language but no source, which must be refused.